When an item or weapon is loaded with duplication requested and its row has a damaged column, the load throws a conversion error. By then part of the copy may already be written, and it stays in the database as an orphaned row. A failed duplicating load of an item or weapon should leave the database exactly as it was. The creature's first load should then copy nothing when one of its things fails.

LoadItem and LoadWeapon read the template row and, when duplicate is set and the object qualifies, create a fresh copy. They then read the remaining columns, including ReadExtendedData, the special uses and the weapon's extra damages. Any of those conversions can throw EConvertError on a bad value such as a non-numeric base_price or type_id. By then the copy's row, and probably an item_id_gen entry, may already be written, and nothing undoes them. LoadCreature already wraps its content loop in a TTransaction on the session, so I do the same inside each loader. I open a TTransaction on Session() right after the row is fetched, before the template id is read and any copy is made, and I call Commit only as the last statement. An exception unwinds the transaction and rolls it back. The early returns for a missing row come before the transaction exists, so they are unaffected. I'm assuming TTransaction nests, so that a loader running inside LoadCreature's transaction joins the outer one rather than committing on its own. I should check that in its implementation. The test should damage a column, load with duplicate true, and expect EConvertError. It should also check that the transaction depth returns to 0 and that the counts of items, weapons and item_id_gen are unchanged.